Headers across the tree are included by bare filename, such as "MainThread.h" and "ResourceHandler.h". That hides which module each one belongs to and depends on a flat include search path. Includes should name their module directory so dependencies are explicit. While touching the resource handler source, a lambda parameter that shadows an outer name should also be cleaned up.

This file includes "ResourceHandler.h" and "MainThread.h" with no directory. That only resolves while every source directory sits on the include path. The other sources are moving to module-qualified includes: MainThread under platform/, ResourceHandler, ResourceRouter and MimePacket under browser/core/, PacketConversions under packets/, and so on. So here I use browser/core/ResourceHandler.h and platform/MainThread.h. Keeping the old bare names would work only if the flat search path stays, and removing that reliance is the point. The build's include roots probably need a look so the qualified paths resolve from the source root.

Separately, in GetResourceHandler the lambda passed to TCefMainThreadResourceHandler names its parameter ARequest, which shadows the enclosing function's ARequest. The code is correct today because the body uses the parameter, but -Wshadow would flag it and a reader could mistake it for the outer request. I rename it to AMainRequest and leave the behaviour unchanged. A clean compile is the main check, plus the existing resource-routing tests passing.